An alarm row is painted in its level's colour, but its text keeps whatever colour the window uses. With some themes that text is hard or impossible to read on the level's background, for example light text on the yellow Minor row. Each level should also set a text colour that reads on its background. A row with an unknown level, or one cleared because it no longer shows an alarm, should fall back to the window's own text colour. The tests should check that the colour really reaches the screen, and should take the level colours from one place.

The alarm row test lists each level with its background as literal floats: Critical, Major, Minor, Resolved, Okay and Closed. Okay and Closed share one value. For colour, the test then checks only `backgroundColor()` on the `ColorView`. Nothing checks the labels' text colour. They inherit the window palette, so on a dark theme the text can be light on a light background. The same floats are repeated elsewhere too: the message view test uses the Critical and Okay colours for `Error` and `NoAlarms`, and the end-to-end `showsLevelRows` scans screenshots for the Critical, Major and Minor colours. If I add a text colour per level, copying it into each of those places would be a fourth copy of a table that already drifts easily.

So I want one test-side table of level, background and text, in a small `RowColours.h`. It holds `rowColours` to iterate and a `rowColour(level)` lookup. The data function builds one row per entry. The message view test and `showsLevelRows` look their colours up by level name, so a change to a colour is made once. The table states the expected values independently of the widget code. I keep it separate on purpose: reading the widget's own mapping back would make the test compare the code with itself.

The test needs a known window text colour to compare against. The row view currently lives in a `unique_ptr` with no parent, so its palette is the application default. I give it a parent `QWidget` whose `WindowText` is set to a distinct value, `windowText`. Reparenting `rowView` into that window lets the labels inherit it, and the window then owns the view. The view already owns the row controller, so the whole tree goes at the end of the test and the `unique_ptr` is no longer needed. The unknown-word cases stay as they are: "critical", " Minor" and "Warning". Case and blanks count, and these rows should come out transparent with `windowText`, meaning the row leaves the inherited palette alone and adds nothing of its own.

The reset path matters most. When the row gets an `Item` that is not an alarm, it already clears its background to alpha 0. It must also restore the text colour. Otherwise a reused row would keep, for example, Critical's text colour on a transparent background. I check the `alarmAgent` label's `WindowText` after each alarm, and against `windowText` after that reset. One label is probably enough, assuming the row sets all its labels alike. That still needs a look in the controller.

`backgroundColor()` only proves that a property was stored, not that the widget paints it. For opaque levels I grab the view and read pixel (0, 0), which sits in the row's margin where no label covers it. I compare by `name()`, so alpha and float rounding do not cause false failures. Transparent rows skip this check, since their corner shows whatever is behind them.

The controller itself has to change to match: a per-level text colour set on the labels' palettes, and a reset to the inherited palette for unknown levels and for non-alarms. The severity word, the plain-text description and the accessible name stay as they are now, so severity is still spelled out and never shown by colour alone. The new header needs to be reachable from the unit tests and from the end-to-end helper, which probably means an include path in the test build.